Today kestrane cannot be controlled from outside once it is running. A desktop shortcut or script has no way to start or stop the flashing, show or hide the control panel, or end the program. Starting a second copy only prints that another one is running and exits. Users want `kestrane --toggle`, `--status`, `--start` and similar options to reach the running program, and they want it reachable over the session bus for scripts.

Right now main builds the Qt command line, loads the panel, and if Form_Load refuses because another instance holds the folder, it prints a message and returns 0. Nothing lets an outside caller reach the running panel. A service object for the session bus is to be added (ControlService with start, stop, toggle, show, hide and quit handlers, plus the Running and Visible properties), so I mean to use that rather than invent a socket or lock-file protocol. First, main hands argc and argv to HandCommandLine before Qt starts. A request such as --toggle or --status goes to the running program, and main returns the exit status it gets back. --start is the one that carries on into a normal start. If that start is refused because an instance is running, AfterRefusedStart(request) picks the exit code instead of a bare 0, probably after passing the start on.

Once the panel loads, a RemoteControl wraps the panel and publishes, given request.startRun. Its handlers should go through TrayBehaviour's MenuStart, MenuStop, MenuShow and MenuHide, which therefore become public, so requests get the same checks and messages as the tray menu. Having no bus must not be fatal, because Publish just returns false. Tests should pin down the exit statuses for each option when no instance is running, that --start proceeds, and that the PropertiesChanged signal follows a toggle.